The benchmark gives wall time, CPU time and recall for each case, and nothing about where the final reading spends its time. When a case misses its goal, there is no way to tell from the output whether preparation, the Latin pass or the second round is slow, or how many bands were reused. The benchmark should also report the recognizer's breakdown of the last reading for each case.

Right now runSession fills a Result with wall and CPU time, recall and whether text was there. main prints one line per case from those, using the median of the timings and the last session's recall. The Tesseract recognizer keeps its own Stats of the final reading, reachable through lastStats(). I want a copy of those in Result, taken right after recall is computed and before the 200 ms pause that lets the engines go. Reading them later risks the next session overwriting them. The platform only holds a generic textRecognizer, so I will reach it with a dynamic_cast. When the recognizer is something else, the stats stay default-constructed and the printed line shows zeros rather than crashing.

The extra line sits under the case line, indented with an empty %9s field. It gives bands read and reused, prepare, Latin and second-round milliseconds, Chinese re-reads and stray glyphs. It makes clear the times are summed over the bands, so nobody reads them as wall time. Like recall, these come from the last session, not a median. A check should confirm that bandsRead plus bandsReused looks plausible and that the line still prints when recognition was not done at write time.